When a text file is read in pieces, a U+FEFF that comes after the file's byte-order mark, or that happens to start a later piece, is silently dropped. Only a file's very first bytes can be a mark. Any U+FEFF after them is a real character and must be kept, so that reading in pieces gives the same text as decoding the whole bytes at once.

Today the code decodes UTF-8 pieces with QString::fromUtf8. That call drops U+FEFF bytes at the start of whatever it is given. So a piece that begins with EF BB BF loses a character. DecodeSystemText has the same problem: after skipping a UTF-8 mark, a second mark vanishes. For UTF-16, the QStringDecoder in DecodeSystemText and the one built in TextFilePieces::LearnMark are made without ConvertInitialBom, so they probably eat a U+FEFF that directly follows the mark. The fix for the decoders is to pass ConvertInitialBom. For the fromUtf8 calls in Decode and Finish, I add a helper that counts leading EF BB BF triples, emits that many U+FEFF, and lets fromUtf8 handle the rest. I prefer this to a stateful decoder because Decode cuts held_ at ASCII boundaries and decodes each slice on its own.

The tests should cover a doubled UTF-8 mark giving "\uFEFFa\uFEFF" and a doubled UTF-16 LE mark giving "\uFEFFa". The FileRead test should add "<A>\xEF\xBB\xBF<B>" with marks in the middle and at the end, where piece cuts can land on a U+FEFF. Its expected text comes from decoding the whole bytes.